The JPEG sign and verify entry points give the caller no say over how a call runs. They always decode with fixed defaults and ignore any thread limit the host has set. A host that signs or verifies many photos at once cannot keep them within its thread allowance. The JPEG calls should accept the same per-call context the AVI calls are getting. Their threads should count against the caller's budget, and the signatures they produce and check must stay exactly as before. Existing callers of the plain entry points should keep working unchanged.

Right now SignJpegCopy re-encodes the source with ReencodeJpegFile(SrcPath) and hands the bytes to SignedStream. SignedStream calls JpegSignatureChecksum on the in-memory stream. When there is no source, it reads the destination and signs the pixels already there. VerifyJpegFile calls JpegSignatureChecksum(SiteCode, Path) and then reads the comment. None of these calls carries anything from the caller, so the decoder runs with whatever it picks on its own, and nothing ties the work to a thread budget.

The AVI side is moving away from its own hardware_concurrency check to a thread budget taken from the call context. The JPEG path has to follow so that one host-wide limit covers both formats. I'll add an overload of SignJpegFile and VerifyJpegFile that takes a TCallContext. The old three-argument and two-argument forms will delegate with a default TCallContext{}. For the duration of the call, the calling thread takes a seat in the budget through a TThreadSeat built from ThreadsOf(Context). That way the caller's own thread is counted alongside any helpers the decoder starts.

I'll thread Context.Decoding() down explicitly instead of setting anything process-wide. Concurrent calls may carry different contexts, and a global setting would let them trample each other. In the checksum header the new decode-context parameter defaults to {}, so other callers of JpegSignatureChecksum keep compiling and behaving as before. Both checksum overloads will go through one RenderJpegRows with a file or memory input rather than two separate render functions. That keeps the context handling in one place. SignJpegFileKeepingMetadata ends up declared only with a context. Its existing callers need a look and will have to pass one.

Placement of the seat matters. In SignJpegCopy it goes after the null-argument refusal and before the try block. In VerifyJpegFile it goes after the empty site code, missing path and missing file checks. Those cheap refusals then never wait on the budget. Because the seat is a scoped object, it is released on every path out, including errors the try block turns into a result. All three decode sites need the decoding context: the re-encode, the checksum of the re-encoded stream, and the no-source branch that signs the destination's existing bytes. The verify checksum needs it too, or part of the work would escape the budget. Whatever the context says, the rendered rows, and so the CRC, must not change. Otherwise files signed under one budget would fail verification under another.

Beyond this file, ReencodeJpegFile needs a form that takes the decode context. The public header needs a forward declaration of TCallContext and the new declarations. The checksum file needs the context parameters. The legacy SignJpeg and VerifyJpeg should probably keep going through the default-context entry points, but I want to confirm that.

Tests should check several things. A file signed with the default context and one signed with a tight budget carry the same signature, and each verifies under either context. The keep-metadata variant still carries EXIF, XMP and ICC and verifies. The no-source path still signs the destination in place. A failing call, such as an unrenderable file, should give its seat back, so a following call under a small budget still completes instead of waiting.